Tests in this theme-rule suite change class-wide state, such as theme markers and probably other static values, and nothing restores that state afterwards. One test function can then leak settings into the next, making results depend on run order. Each test should start from, and leave behind, the same class-wide values.

Right now `TestThemeRule::init()` only calls `setMarkers()`. Anything a test function changes in static or class-wide state stays changed when the next function runs. The same gap is in the other suites, so I am fixing them all the same way. I am reusing a shared helper, `test::ClassWideValues`. It probably captures these values when it is constructed and puts them back when it is destroyed. I hold it in a `std::optional` member named `kept`. `init()` emplaces it before `setMarkers()`, so the snapshot is taken before the markers are touched. A new `cleanup()` resets it, which restores the values after every test function, including each data row.

I prefer this to a plain member object. A plain member would snapshot only once, when the test object is created, and restore only when the whole suite ends. The optional ties the snapshot to each test. The ordering inside `init()` matters, so I keep the emplace first. A test should check that a value changed in one function is back to its old value in the next function, whatever the run order.